Each XML-backed content processor, including the atlas texture collection one, repeats the same load routine: the null-manager check, the XML read and the "Loaded …" log message. Processors should only state their type code, their log message and how to build a resource from the reader, with identical loading behaviour.

Today CAtlasTextureCollectionProcessor::load returns nullptr when the manager is null. Otherwise it calls readXmlFile with the message "Loaded atlas texture collection" and a lambda that captures the creation context by reference, builds an AtlasTextureCollection and calls load on the reader. The font, particle collection and particle emitter processors have the same shape, but the sound pack processor has no null-manager check. I want the shared XML-loading base to own load. Each processor then passes its type code, file system, message and a factory that takes the reader and the context as parameters, instead of capturing the context. A shared helper called from each override would still repeat the manager check and the override in every class, so I don't go that way.

The atlas collection constructor becomes out of line. The header drops its load declaration and keeps save. The explicit priority 0 no longer appears in the constructor call, so I need to check that the base still defaults it to 0. The shared load must keep returning nullptr for a null manager, and I still need to confirm it does. A test should pin down three things: a null manager yields nullptr, a valid file yields an AtlasTextureCollection with the log message, and getTypeCode stays TypeCodeAtlasCollection.